The fetch-exception test only covers a host progress callback that throws a standard exception. Nothing checks what happens when the callback throws something of another kind, such as a plain integer, and the log is never read at all. Both kinds must fail the check with 1004 in the out-parameter and in the engine's last error. Neither may escape the library. Each must leave the log line the host's support tools look for, and the exception text is recorded only for a standard exception.

Today the test sets a progress action that throws std::runtime_error("host failed"). It asserts that CheckForUpdates returns false, that err is 1004 and that m_strLastException is "host failed". The engine's catching is being moved from the old Guarded helper and StopCalled/SetLastException onto a shared operation frame. That move is exactly when the behaviour for the other exception kind could drift without anyone noticing. The old helper caught std::exception and recorded its text, and for anything else it fell back to "unknown exception". It then logged "Error: Exception (%s), Code(%d)" and set 1004.

I make the test table-driven, with one case per exception kind, rather than adding a second near-copy of the test. The setup is identical and only the thrower and the expectations differ. Each case builds its own LocalCheck, so its log file and engine state start clean. That matters for the non-standard case, where m_strLastException must stay empty because nothing earlier set it. The lambda captures the case by reference, which is fine because the loop variable outlives each check.

The test should pin several things for both kinds: err, m_dwLastError, the recorded text, and a line in logs/updtengine.log. A standard exception is caught in the fetch phase, so I match only the prefix "Error: Exception (host failed)" and leave that phase's exact suffix unpinned. A non-standard throw should reach the operation's own catch, so there I expect the full "Error: Exception (unknown exception), Code(1004)". The test needs a file-reading helper, uctest::ReadFile, and I still need to check that it exists in the test utilities.